The commands test repeats the same long expected-output strings word for word in many places. The Russian sentence for the 10th term equal to 29 appears in several data rows and in two other test functions, and the sentence for the sum equal to 155 appears more than once. Reading the test table is harder than it should be, rows overflow onto extra lines, and any change to the wording or spacing of these messages means hunting down every copy by hand. I want each of these frequently expected outputs written once, with the test behaviour unchanged.

Today the data function for the clicks test builds its expected lines from inline QStringLiteral values. The term message with its unusual spacing, " 10 -ый член арифметической прогрессии равен:  29 ", shows up in the "n-th term", "term then sum", "sum with an typed", "clear output, then term" and "repeated clicks" rows. It also appears in clearEntriesEmptiesTheBoxesInOrderAndKeepsTheOutput and overflowShowsAMessageAndChangesNothing. The sum message ending in 155 appears in "sum with an empty" and "term then sum". Each copy has to match the application's output exactly, including the doubled spaces, so a one-character slip in one copy would fail only that row and would be tedious to spot.

The file already has named constants for other fixed text: kRule, kSite, kName and kPost are used as expected lines in the clear-output and clear-entries rows. So the natural fix is to follow that convention and add two more, kTerm29 and kSum155, next to those, then use them wherever the full literal was spelled out. I still need to check where kRule and its siblings are declared, whether at file scope in this test file or in a shared test header, and put the new ones in the same place with the same type so that QStringList brace initialisation and QCOMPARE against a QString keep working unchanged.

I considered a helper that formats the message from the index and value, which would also cover the 160, 10 and 0 variants. I'm not doing that here. A formatter in the test would mirror the production formatting logic, and a mistake in one would hide a mistake in the other. The point of these tests is to pin the literal text the user sees. Named literals keep that property and only remove the duplication. The one-off expectations, the sum of 160 in "sum with an typed", the sum of 10 in the single-blank row and the " 0 -ый член" line after clearing entries, stay as inline literals because each is used once and naming them would add noise.

Once the constants exist, several rows fit on fewer lines. The formatter will probably join the expectation onto the same line as the commands list. That is cosmetic, but it makes the table read as one row per case, which is most of the readability gain.

The edge case that matters is exactness. The constants must hold byte-for-byte the same text as the literals they replace: the leading space, "10", the space before "-ый", the two spaces after the colon and the trailing space on the term line, and the spacing in the sum line. If I retype them instead of moving them, I risk silently changing what is asserted. I'll cut the existing literal text and paste it into the constant definitions. QStringList(5, kTerm29) in the repeated-clicks row has to keep producing five identical entries, which it does as long as kTerm29 is a QString.

No new test is needed, because this is a pure refactor of expectations. What confirms it is that the data-driven clicks rows, the clear-entries test and the overflow test all still pass with the same row names and the same number of expected lines. If any of them started to fail, that would point to a mismatch between a constant and the old literal rather than to a change in the application.